The main window has no keyboard shortcuts: File New, Open, Save and Save As, and the text output command, can only be reached through the menu or buttons. Add the usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F12, Ctrl+P) without taking any key the edit fields need, such as copy, paste, cut, undo or select all.

The shortcuts come from an accelerator table that the message loop applies before IsDialogMessageW. Each one arrives in DlgProc as WM_COMMAND with code 1 and an lParam of 0. Today DlgProc passes every WM_COMMAND both to RouteCommand and to RouteNotification. Code 1 is the value of LBN_SELCHANGE, so a shortcut such as Ctrl+P, which sends IDC_TEXT_OUT, would probably be read as a selection change from a control with that ID. TakeTypedField already accepts codes 0 and 1, so the command side needs no change.

I could skip code 1, but that would also drop real list box selection changes. The reliable difference is lParam: controls put their window handle there, while menus and shortcuts leave it 0. So I call RouteNotification only when lParam is not zero. This also stops menu items (code 0, which equals BN_CLICKED) from reaching it. I still need to check that RouteNotification never relied on that. Besides the table and the message loop, a test should confirm that each key sends its command with code 1 and that the edit keys are not taken.